Rest recognition only finds rests that stand where a single voice's rests sit in the middle of the staff. In two-voice writing the second voice's rests stand high or low, sometimes on a ledger line just off the staff. Today these are all rejected: whole rests are accepted only hanging from the second line, half rests only on the third line, and quarter rests and flagged rests only inside a narrow middle window. Rests of either voice, anywhere within about a ledger line of the staff, should be recognised. Text, dynamics and chord accidentals near the staff must not be mistaken for rests.

Today ScorePause takes an integer k (1 for the whole rest, 2 for the half rest). It computes a reference row at the first staff line plus k spaces and rejects the block unless its vertical middle lies within half a space of that row. DetermineProbPresenceSoupir has a similar limit. It requires the top to lie between half a space above the first line and a space and a half below it, and the bottom to lie between two and a half and four spaces below the first line. ScoreSoupirCroches applies the same top window to the merged graph. All of these windows describe a lone voice, so a second voice's rests placed high or low get a score of 0 before their shape is ever examined.

For the whole and half rests I want to keep the placement test but free the line. Once the staff lines are removed, the block's middle says which line it belongs to. I measure the middle in staff spaces below the first line and take the floor as the line just above it. A whole rest hangs from that line, so its middle must be in the upper half of the space. A half rest sits on the line below, so its middle must be in the lower half. The chosen line may run from one ledger line above the staff to one ledger line below, which I index as -1 to 5. So the function takes a bool for "hanging" in place of k. Its two public wrappers stay as they are apart from passing true or false. The size, solidity and horizontal-line checks stay unchanged.

Quarter rests and flagged rests have no line to anchor them, so I widen their search area to the whole staff plus two and a half spaces above and below. That is enough for rests on ledger lines. The old bottom window for the quarter rest also bounded its height without saying so. To keep that bound I add a maximum height of four and a half spaces next to the existing minimum of more than two spaces.

Widening the area lets in text, dynamics and chord accidentals, which can resemble rest silhouettes. An alternative would be to hard-code both voices' positions. That is fragile across different engravings. Instead I keep the old middle-of-staff test as a predicate. A shape that passes it behaves as before. A shape found off that place must reach a probability of at least 600, or its score becomes zero. Weak matches from other symbols stay below that level, while a real rest in any font scores above it. For the quarter rest the predicate also checks the bottom; for flagged rests it checks only the top, as the old code did. I apply the threshold without skipping the setting of pos or the deactivation of the graph. This keeps each function's existing side effects and memory release unchanged, and only the returned value changes.

Edge cases: the floor has to handle middles above the first line, where the value is negative, so I compute in double and use std::floor, never integer truncation. A middle lying exactly halfway through a space is rejected for both rests. The index -1 means a ledger line above the staff, and 5 one below it. I am not sure whether callers rely on these rests being placed only mid-staff, for example in voice assignment later on. That still needs a look.

Tests should check the following. A whole rest hanging from each of lines -1 to 5 scores 500, and one hanging from line 6 scores 0. A half rest sitting on a ledger line is accepted. A block in the wrong half of a space is rejected. A well-matched quarter rest above the staff is accepted, while a weak match (probability under 600) off its usual place scores 0. A quarter rest taller than four and a half spaces is rejected. Mid-staff results are the same as before.